Writing a symbolic state in the wire format reads the process-wide tables as they stand when the write happens. Those tables belong to the configuration most recently loaded. A state kept from an earlier configuration, such as one that outlives its run, can therefore be written with the wrong hidden clock and the wrong meta variables. A state should always be written in its own model's layout, whatever has been loaded since.

Today SymbolicState::writeTo, through writeZone, asks tauClock() for the clock to leave out of the zone. It also walks metaInfoTable().entries() to pick the meta slots that are not hidden. Both are process-wide and get refilled by the next configuration, while a state still points at its own System through owner. So an old state written after a reload drops whatever clock the new model calls "#tau". It also indexes its metas by the new table's slots, which may differ or run past its own metas. The fix belongs on System. The state already knows its System, and a System is read-only after analyse(). I'll have analyse() record the layout at that moment: the tau index (-1 when there is none) and the indices of the non-hidden metas in table order. writeTo and writeZone then take it from there. I prefer this to storing it per state, which would cost memory per pooled state, and to snapshotting the tables elsewhere.

This tightens the contract: analyse() must now run after "#tau" and "#depth" exist, and the header comment should say so. A System that was never analysed has no layout, so getWireLayout throws Bug before anything is written. A test should write a state, reconfigure with a model that has a different tau and different metas, write the old state again, and get the same output. A second test should check that writing from an unanalysed System is a Bug.